A BSS-list parsing helper file carries a template that walks the IEs of a single entry, and it is apparently no longer used. I want this dead helper gone so readers do not mistake it for a live code path and the set of walking utilities stays small.

The file has several small helpers for a copied BSS list. ieAreaOf locates an entry's IE region. entryIes returns that region as a subspan, or an empty span. walkEntryIes calls ieAreaOf, returns early when the area is empty, and otherwise forwards to walkIes over area.start to area.end. walkBody handles nested element bodies. My guess is that callers have moved to entryIes, or to walkIes directly on the span, which makes walkEntryIes redundant: it repeats entryIes' empty-area check and adds nothing else.

Before deleting it I will search the project for walkEntryIes, because a leftover caller would fail to compile, and any call site I find should move to walkIes or entryIes. I am keeping ieAreaOf, walkIes and walkBody, since entryIes and other code still rely on them. This changes no behaviour, so no new test is needed. The existing IE parsing tests only need to keep building and passing.